When dumps are read ahead on several threads, the merge thread still does all the work of crediting each IPv4 route. That includes finding, edge by edge in the AS graph, the hops of the route's covering walk. The graph is large and seldom in cache, so each lookup waits on memory. This serializes a big share of the cost on the merge thread while the reader threads sit mostly idle. The reader threads should find those edges as they read each batch, so the merge only credits edges that are already found. IPv6 and single-threaded reading must behave as they do today.

Today, when reading ahead (threads > 1), each worker in `work` picks the dump with the fewest batches ready and calls `readBatch`. That fills a Batch with steps, networks and a flat `ases` array holding each parsed route's covering-walk ASes back to back. The merge then calls `credit`, which hands `path(k)` and `pathLength(k)` to the pipeline, and the walk's edges are looked up there, on one thread. The graph is huge, so each edge find is a cache miss. The readers have spare capacity, but none of that lookup runs on them.

My plan is to let DumpReaders optionally know the graph before `start`, through a call like `findHopsIn(graph, collapseRepeats)`. DumpMerge would make that call only for IPv4, passing `edges.graph()` and `edges.collapsesRepeats()`. This is sound only because the merge changes just the ways of the edges, never the set of nodes or edges, so concurrent finds stay valid while it runs. I'll say that in the header comment as a requirement on the caller. The Batch gains a `hops` vector parallel to `ases`. Then a route's hops start at the same `itemBegin` offset, and `hops(k)` is simply `current->hops.data() + itemBegin`. I could have kept a separate offset per route, but reusing the `ases` layout costs one slot per route that goes unused, because a path of n ASes has n-1 hops. That is worth it to avoid extra bookkeeping.

The lookup state is probably not shareable across threads. So each worker builds its own EdgeLookup at the top of `work`, and the merge thread keeps one in `mergeLookup_` for when `takeBatch` reads a batch itself because no thread is at it. `hopsLookup()` returns null without a graph, which keeps the old path intact. In `start`, the early-return branch for no workers must skip creating `mergeLookup_`, because reading ahead is off then.

I'll split `readBatch` into `readSteps`, the old body, plus `findHops`. Finding one edge at a time would stall on each access. Instead I'll make three passes over the batch's parsed steps. The first prefetches the index slots for every consecutive AS pair. The second prefetches the edges those slots point to. The third calls `findWalkHops` to fill in the hops, by which time the data should be cached. Only `StepKind::parsed` steps own ases, so the passes must advance the offset by `pathLength` only for those, exactly as the ases were laid out. A path of length 0 or 1 yields no hops, so the inner loops starting at i = 1 handle it naturally. `credit` must pass `length > 0 ? length - 1 : 0`. `Batch::clear` must clear `hops` too. While moving the "fewest ahead" choice out of `work` into a `neediest()` helper, I keep its condition the same: skip dumps that are claimed, ended, or already have `kBatchesAhead` ready.

The new accessor `findsHops()` is true only when `ahead_` is set and a graph was given. That way the single-threaded case, and IPv6 where `findHopsIn` is never called, fall through to the existing branches in `credit`.

Tests should check that crediting with found hops gives results identical to the path-based crediting for the same dumps, at several thread counts. The cases should include empty and single-AS paths, steps that are not parsed routes in the middle of a batch, and collapseRepeats both on and off. They should also cover the merge thread reading a batch itself. IPv6 runs should be unchanged.